The installer lets the user pick the folder that holds the setup package, the installer's own folder next to it, or a folder inside the package as the install target. The install then clears out the old program there and copies over it, which can wreck the package or the installer itself. Such a target should be refused with a clear message telling the user to choose another folder, and the clean-up must never delete a package file. The desktop shortcut should also show the program's installed icon when one sits next to the program.

Today `installChain` runs a fixed list of steps, `Command6` through `Command16`, one after another, with nothing checking where the target is. `killExe` deletes every file that `programFiles` reports under `Label10.caption()`. So if the target is the package folder (`sSetupFolder + "Setup"`), the folder holding it, or a folder inside it, the clean-up and the copy run over the very files being installed from. `shortcutStep` also always passes the executable as the link's icon, even when the package installs a proper icon beside it.

I keep `Command6` as the first step and check the target right after it, before the rest of the steps touch anything. If the target holds the package, I show a critical message box with the wizard's caption. It names the folder, says the program can't be installed into the folder with the setup files, and asks for another folder. Then I return to `Page::Folder` and stop, so none of the later steps run and the timer is never started. A plain `failInstall` would end the install. Going back to the folder page lets the user just pick again.

Comparing the strings as typed is not enough. A symlink or a path with `..` in it can name the package by another route. So I resolve both sides first. The target usually doesn't exist yet, so `canonicalFilePath` alone would return nothing. Instead I walk up to the nearest folder that exists, canonicalize that, and append the missing tail. If the walk reaches the top without finding anything, I fall back to the cleaned path. The holder folder is the resolved package plus `..`, cleaned. The target is refused when it equals the holder exactly, or equals or lies inside the package. A sibling folder under the holder stays allowed, since installing next to the package is fine. Only landing in the holder itself would put the copied program beside the installer. For "equal or inside" I add a small `sameOrInside` that reuses the existing `inside`. `inside` alone probably doesn't count the folder itself, and `inside` already handles the root-slash case.

As a second guard, `killExe` skips any file that resolves into the package. The target check should already prevent this, but the deletion is the one step that does irreversible harm, so a per-file check costs little. I expose `inPackage` and `targetHoldsPackage` as private const members declared next to `packageCheck`.

For the shortcut I look for `IconFile` in the target with `isNormalFile` and use it when it is there. Otherwise I keep the executable as the icon, so packages without an icon behave as before. The target path, arguments, working folder, description and window style stay the same.

Tests should pin down a few things. The upgrade test gets a target holding `KiporaKR.png`, and the link's icon location must be that file. The default-target install must produce a shortcut pointing at the installed executable and icon. Targets equal to the package folder, to its parent, and to a folder inside the package must each show the box, leave the package untouched and return to the folder page. A symlinked route to the package should be refused too, while a sibling folder of the package must still install normally.